In the text editor tabs, typing straight into the edit control does not reliably go through the editor's own recording. Characters, Enter and Backspace should all land in the view's undo history and mark the document modified, the same way programmatic inserts already do. The control's built-in shortcuts, such as its own Ctrl+Z undo, Ctrl+X cut and Ctrl+L line deletion, should do nothing. Today they can change the text behind the editor's back, which leaves the undo list and the document out of step with what is on screen.

The view already records programmatic edits. The existing test that puts site-browser text in at the caret shows that InsertTextInActiveEditor updates the text and adds entries to GetLogic().GetUndoList(). Real key events are a different path. They arrive at the native wx control behind GetEditCtrl().GetSafeHwnd(), and I need to check how the view handles them now. My guess is that the control either processes some keys itself or runs its own editing accelerators, so those edits skip the logic. That gives two histories: the control's undo and the view's undo, with the second not knowing about the first.

The fix I want is to have the view intercept wxEVT_KEY_DOWN and wxEVT_CHAR on the control. Printable characters, including non-ASCII ones such as U+00E9, plus Return and Backspace become calls into the logic. Key-downs for the control's own Ctrl shortcuts get consumed and dropped. I prefer this to syncing the text back from the control after the fact, because that would lose undo granularity and caret context. Edge cases to cover: a character arriving as a wxEVT_CHAR with a Unicode value must be stored as UTF-8. Enter must not insert twice, once on key-down and once on char. Backspace after an Enter should remove the line break as a single unit, even when the break is CRLF.

The test drives the control directly by building wxKeyEvent objects and passing them through the control's event handler, with the selection set first. It places the caret between "ab" and the line break, types é, presses Enter, and checks the text. Then it presses Backspace and checks that only the inserted break goes away. Next it selects the first two characters and sends Ctrl+Z, Ctrl+X and Ctrl+L, and checks that the text does not change. Finally it checks the exact number of undo entries and that the active document is marked modified.